When a driver unbinds or fails its probe, the driver core only reports devres entries and IRQs left behind. Other resources a driver takes and forgets to give back go unreported: firmware it loaded, clock handles it got, IOMMU domains and ranges it mapped. These leaks go unnoticed even though they are the same class of bug. After an unbind or a failed probe, anything the driver still holds should be reported as a leak. Each report should name the resource and the driver and device responsible.

Today check_leaks walks the devres list and asks irq::held_by what the device still holds, and that is all. really_probe, on its failure path, runs the driver_detached hooks and goes straight to unbind_cleanup, without reporting anything. A firmware blob loaded in probe and never released, or a clock handle from of_clk_get_from_provider that carries no device at all, leaves no trace. I want a general ledger. Subsystems record what they hand out and what comes back, and the driver core asks it, after unbind and after a failed probe, what the device still holds.

Some acquisitions do not name a device. The clock provider path takes with a null device, and a firmware load may be given no device either. So I open a binding scope around the probe call in really_probe. I also open one around remove, the detach hooks and devres_release_all in device_release_driver, so that anything taken or given back inside is credited to this device. The remove scope has to cover devres_release_all, because devm callbacks give resources back there. check_leaks then appends the ledger's report with the reason "unbind". On a failed probe, I release devres before reporting, with the reason "a failed probe", so devm-managed resources are not flagged. I still need to check that unbind_cleanup copes with an already-empty devres list. rmmod also reports what a module's code left held.

Tests should pin down four things. A probe that loads firmware and then fails must report "firmware <name>" with "a failed probe". A remove that skips clk_put must report the clock, including its enable and prepare counts when they are non-zero. Properly released or devm-managed resources must produce no report. An IOMMU range that is only partly unmapped must keep its remainder held.